When the cursor of a table moves in code, its data grid selects the new row but does not always scroll to it. The program starts with the cursor on the last row, and a later jump to the first row or to a middle row can leave the current row out of sight. Each grid should always scroll so that the row where the cursor ends up is visible.

The grid already follows the table's cursor: an existing test checks that `currentIndex()` matches `table.currentRow()` after moves. Having the right current index does not mean the row is on screen, though. Code like the booking of due recurring expenses can step the cursor through many rows in one pass and leave it on the last. If the grid scrolled on every step, it would probably do a lot of needless layout work. So I want the grid to scroll only to where the cursor finally stops, most likely deferred to the event loop. That is why the test uses `QTRY_VERIFY` for visibility but a plain `QCOMPARE` for the current index, which has to be right at once.

The test needs more rows than fit in the viewport, so I insert 300 expense rows with a recursive CTE on top of the fixture rows. The last row is then index 302. I check visibility by asking whether the centre of the `visualRect` for column 1 lies inside the viewport rect. The test pins down four things. After start-up, row 302 is shown and row 0 is not. A `first()` followed by `moveToRow(150)` makes 150 current and scrolls it into view. A later `first()` brings row 0 back into view. Row 302 is out of view at the end, which shows the grid really scrolled rather than just growing to fit every row.